The procsim memory-dump test builds its link, dump and output paths by hand in the shared temp directory, with the process id as the only tag. It cleans up only at the very end, so a failed assertion leaves files behind, and the link is never removed at all. Each run's files should be isolated and always cleaned up.

Today the test takes std::filesystem::temp_directory_path() and builds three sibling names tagged with ::getpid(): the COM link, the dump text file and procsim's output file. It removes only dump and output, and only as the last statements of the body. Any fatal ASSERT earlier returns from the test and skips that cleanup, and the link is never removed. Tags based only on the pid can also collide with leftovers from an earlier process that had the same pid.

I'm switching to testsupport::TempDir, constructed with a "procsim-dump-" prefix. It gives each run its own directory and deletes it on scope exit, so the explicit std::filesystem::remove calls go away. Since the directory is already unique, the names inside it can be plain: "COM", "dump.txt" and "procsim.out". The same move applies to the other procsim, fault, port-map, fifo-microphone and GUI tests. The paths stay std::string, so the forked child and the later checks that use them need no change. The test itself still checks what was written and that five times were logged.